The simulator models only the machine's serial and UDP control. It has no cameras and no model of the parts, boards and ledger the machine works on. Client software therefore cannot test its vision or world-dependent paths against it. I want smt-sim to publish simulated cameras in the serial folder by default, and optionally to run a world scenario that those cameras render.

SimConfig holds only the machine type and transport settings today: serial, UDP, discovery and time scale. Simulator builds its servers from these, the machine, the fault state and the serial-folder environment variable. To add cameras and a world, the config needs new knobs. One is whether to build cameras at all. Another is an optional spec string in the NAME[:WxH][:mono] form, where empty means the three defaults. A third is a count of ordinary video cameras, where -1 means two on machine types 4 and 5 and none on other types. The last two are whether to run a world and which scenario file to load, where empty means the default scenario. I default cameras to false in the struct and let smt-sim's main switch it on. That way other users of SimConfig, probably tests, don't start publishing camera files unexpectedly.

Other work follows from this. ParseArgs has to validate the specs and the video count, which must be 0 to 8. Simulator has to build the CameraSet, and teardown has to be ordered so the camera threads stop before the world is destroyed. A scenario load error should surface from Start instead of the constructor. Tests should cover the video-count default per machine type and appending video cameras to explicit specs. They should also check that a bad scenario file fails Start.